Module imports in the native extension code go through two spellings. Some call sites use nanobind's module import directly, and others use the project's own py::import helper. Every Python module import should go through the one project helper, so imports behave the same way everywhere and are easier to read and maintain.

In this file, print_line and inspect fetch builtins through nb::module_::import_ to get print and tuple. Elsewhere the code already uses py::import, for example in the time and sleep lambdas of the mobile module. The project therefore has a wrapper, but the call sites apply it unevenly. I am swapping each direct import_ call for py::import and leaving the attribute lookups and the call arguments alone. The same sweep covers record_class, make_signature, the adapter module's ABCMeta lookup, resolve_tool_path, construct, and the mobile module's initialisation. It also covers export_public_names, which falls back to builtins.dir.

Some call sites bind the result to nb::module_, such as inspect, os.path and os. I still need to check that py::import returns something that converts to nb::module_. If it returns a plain nb::object, those declarations have to change to nb::object. The helper probably raises on a failed import just as import_ does, but that needs confirming too. Existing tests of the inspector output and the tool-path resolution should pass unchanged. That would show the behaviour stays the same.